The report command declares its own "--with-secrets" switch, with its own help text, and reads it itself. Other commands that can reveal credential values should offer this switch in the same way. Today each command defines it separately, so the help wording and the handling can drift apart. The report command should offer and read "--with-secrets" exactly as the rest of the CLI does.

Right now CCliReportCommand keeps a private kWithSecrets constant in its anonymous namespace. It builds a QCommandLineOption from it with the help text "show the values of credentials", and configure() sets m_withSecrets from parser.isSet(kWithSecrets). This works, but the switch belongs to the whole CLI, not just to the report command. Credentials are also going to be masked in other places, for example CValueValidator::check now takes a shown value so a refusal can print a credential as "(set)". Every command that can expose secrets should use one definition. If each command declares its own copy, the name, the help wording and the reading logic can all diverge.

So I'll move the option into a shared CCliOptions helper. It will provide withSecrets() for the option list and readWithSecrets(parser) for configure(). Then I'll drop the local constant and include cli/CCliOptions.h. Keeping the local option and only copying the text would leave the duplication in place. The flag name must stay "with-secrets" so existing invocations keep working. Other commands that define the same switch probably need the same move, which I still need to check. A test should confirm that the report command's options still list with-secrets and that m_withSecrets is true only when the flag is passed.